The device stages decode and encode the HDMI and HDMI Forum blocks on their own, with hand-kept payload offsets. These are HdmiFields, ForumRates with raw field bytes, and the offsets in hdmi_block.h. The logic is spread over classify, link limits, size fitting, renumbering and the write step. The library now has typed codecs for CTA-861 data blocks, so this is a second parser of the same bytes, and the two can drift apart. The stages should read and write these blocks only through the typed codecs. The repeater's output must stay byte-for-byte the same, and the size that stage 4 reckons for the HDMI block must match what is actually written.

Today classify_sink decodes the sink's HDMI block into HdmiFields: the block index, the payload size, and byte offsets for the latency pair, the interlaced pair, the video fields, the VIC count and the 3D bytes. It decodes each HDMI Forum block into ForumRates, which holds raw TMDS, FRL and DSC field bytes. The header says this decoding happens "here and nowhere else". Other stages then index payload bytes by offset. merge_hdmi_block in renumber.cpp builds a CeaVendorBlock byte by byte, and write_sink_block pokes the capped Forum bytes into place at FORUM_TMDS, FORUM_FRL and FORUM_DSC_FRL. All of this duplicates what the typed codecs in <edid/cta*.h> already understand.

I will make SinkItems carry only indexes: hdmi and forum[2] become plain uint8_t, or NONE. Any stage that needs fields decodes the sink block through the codec. LinkLimits then holds values instead of wire bytes. hdmi_tmds becomes hdmi_tmds_mhz as a uint16_t. ForumRates moves to the link-limits section and holds has_rates, frl, tmds_mhz (0 meaning nothing above 340 MHz) and dsc_frl. Keeping MHz values rather than codes means the typed struct and the limits speak the same units.

I considered keeping the offset structs and only swapping the parser behind them, but that leaves two descriptions of the layout. Instead merge_hdmi_block becomes a public stage function that fills a CeaHdmiBlock, and cea_encode_hdmi_block writes it. hdmi_block_bytes takes the sink and the part and runs the same merge, so stage 4's size and stage 5's bytes cannot disagree. The merge takes video_ms and audio_ms explicitly and returns whether the sink's block has 3D fields, meaning 3D_present, 3D_Multi_present or 2D_VIC_order entries. The caller needs that to decide with_3d. The latency arithmetic stays as it is: add_latency works on codes of 1 + ms / 2, capped at 251.

For the Forum blocks in the write step, I will decode, compare and re-encode. If the capped rates equal the sink's, I leave the block untouched, so an uncapped sink passes through exactly as it came, including any reserved bits or trailing bytes the codec might normalise. Only when a limit actually bites do I re-encode, as either the vendor-specific form or the sink-capability form according to the decoded kind. The 4:2:0 video-block filtering moves to link_limits as kept_ycbcr420_video, next to the kept mask that drives it.

The edge cases are where the old code checked payload sizes. A short HDMI block holding only the address, or the flags, or stopping before the TMDS byte, must still produce a block of the same length. So the merge has to respect "as far as it holds them" through what the codec reports as present, and not emit defaults for absent fields. A Forum block without rate fields must leave has_rates clear and must not be re-encoded. Blocks of one kind only, or the sink-capability block coming before the vendor one, must keep the sink's order in forum[].

Tests should pin byte-identical output against the old behaviour for a spread of sinks. That means HDMI blocks truncated at each field boundary, with and without latency and interlaced latency, with HDMI VICs the link drops, and with 3D fields present while descriptors move. Forum blocks should be tested both capped and uncapped, in both forms. hdmi_block_bytes must equal the encoded length in every case, and the return value of merge_hdmi_block should be checked for each way a block can carry 3D fields. The stage headers and the callers in classify, link_limits, fit and device_build still need updating for the index-only SinkItems.